Print-queue tests leave their captured job files behind: every captured PDF and its matching ".options" file stays on disk after the test finishes. Over repeated runs these files pile up in the capture directory. The captured output should be removed once a test is finished with it.

Today TCapturedJob is a plain aggregate holding the path to the captured Pdf, the Title, Copies and Options strings, and an Arrived flag. Nothing ties the files' lifetime to the object, so once a test reads them they stay where the backend wrote them. Cleanup at each call site would be easy to forget. It would also be skipped when an assertion bails out early. Putting removal in the destructor covers every exit path. I remove the PDF and the sibling path with its extension replaced by ".options", using the std::error_code overload so a missing file or a failed remove never throws from a destructor.

Owning files means copying must be forbidden, or two copies would delete the same files twice. So copy construction and copy assignment are deleted. Move is kept by swapping every member, which leaves a move-constructed source with an empty Pdf (a move-assigned source takes the target's old Pdf instead), and the destructor skips removal when Pdf is empty. A default-constructed job is therefore harmless. Any helper that returns or stores these jobs by copy probably needs a look. A test should check that both files are gone after a job goes out of scope, and that a moved-from job deletes nothing.